The hand-written JSON output is meant to match, byte for byte, what Qt's compact QJsonDocument writer produces, but today it does not always. Whole floating-point numbers such as 1e17 or -0.0 come out as plain integers, and the smallest qint64 comes out as a float. Objects with a repeated field name emit every copy, and undefined values are written too. The output should match Qt's in all of these cases, so that anything comparing or signing this text against Qt-produced JSON sees identical bytes.

In appendJson, the Double case calls toInteger with std::numeric_limits<qint64>::min() as a "not whole" sentinel. Any double with a whole value in the qint64 range is printed as integer digits, so 1e17 is written out in full and -0.0 loses its sign. Qt probably writes those in the shortest 'g' form. The sentinel also collides with a real value: the qint64 minimum is treated as not whole and goes down the floating-point path. The real question is not whether the value is whole but whether the value holds an integer or a double. toVariant().typeId() answers that: if it is QMetaType::LongLong, I print toInteger(). Otherwise I keep the existing finite check, with the shortest form or null. This drops the sentinel and the <limits> include.

appendJsonObject sorts the fields and writes all of them. QJsonObject keeps the last value for a repeated key, and inserting Undefined removes the key. I switch to std::stable_sort so equal names keep their input order. I skip a field when the next one has the same name, so only the last copy survives, and I skip undefined values. Because commas now depend on what was actually written, I track that with a first flag rather than the index. If the last value for a repeated name is undefined, the name disappears entirely, which matches what insert does.

A test should compare against QJsonDocument's compact output for whole doubles (100000.0, 1e17, -0.0, 3.0) and both qint64 bounds. It should also cover an object with a repeated name and an undefined field, built on the Qt side with insert calls.